The XML import only understands UTF-8. A pocket query or GPX file that starts with a UTF-16 or UTF-32 byte-order mark, or whose XML declaration names another encoding such as ISO-8859-1 or windows-1250, comes in garbled or fails to parse. Malformed bytes and NUL characters come through to the tokenizer as 0 units, which can end up in stored texts. Such documents should import with their letters intact. A document whose declared encoding is unknown should still import, and the program should be able to say which name it did not recognise. Bad bytes should appear as U+FFFD.

Today CUtf8Decoder assumes its bytes are UTF-8 and decodes one character per call. A character beyond U+FFFF becomes U+FFFD, but a malformed sequence becomes 0, as does a NUL. The interface contract says as much: GetChar returns 0 at the end and also for bad input, and GetChars hands over "the 0 units of bad input included", returning 0 only at the end. The char16_t string source copies its range unchanged, NULs and all. So a latin-1 "é" turns into a 0 unit that the tokenizer passes into element text. A UTF-16 file looks like a stream of NULs between ASCII bytes.

The decoder needs to settle the encoding before its first character. A byte-order mark decides UTF-16 or UTF-32, and otherwise the encoding attribute of the XML declaration decides. I want that work in one place, done once: a start step guarded by a started flag, plus m_encoding and m_unknownEncoding for callers to query. Plain UTF-8 keeps its own decoding path. Anything else goes through ICU's UConverter, forward-declared in the header so the ICU headers do not leak to every includer. A conversion path fills the output buffer from the converter. I could hand-write tables for Latin-1 and a few windows code pages, but the declaration can name anything, and a converter library already knows those names. When the name is unknown, failing the whole import is an option, but a pocket query that reads with a few garbled accents is worth more to the user than none. So it falls back to UTF-8 and records the name for a warning. The byte-order mark itself is skipped.

Once the decoder holds a converter, it owns a resource. It needs an out-of-line destructor to close it, and copying must be forbidden on the decoder itself, not just on CUtf8FileSource. The file source's deleted copy operations then become redundant and go.

The 0-for-bad-input rule also goes. A malformed sequence becomes U+FFFD like the astral case, and reading continues. A NUL is never legal in XML, so GetChars drops it. Then a 0 return from GetChars really means the end. The string source needs the same guarantee. A chunk made only of NULs would otherwise produce zero units and look like the end. So it keeps reading chunks, removing NULs, until it produces at least one unit or runs out. GetChar can still return 0 for a NUL in the data, and the contract comment has to say so.

Other places still need a look. The tokenizer may treat 0 from GetChars as anything other than the end, and callers that build sources (file, memory, zip member) may want to report unknownEncoding() to the user. The writer side is changing as well: it now replaces non-UTF-8 bytes with U+FFFD and drops surrogates and non-characters. That should fit the decoder emitting U+FFFD instead of 0.

Tests should cover these cases:
- UTF-16LE, UTF-16BE and UTF-32 documents with byte-order marks decode to the same text as the UTF-8 one, and the mark does not appear.
- A declaration naming ISO-8859-1 or windows-1250 yields the right letters, and encoding() reports the name.
- An unrecognised name reads as UTF-8, and unknownEncoding() returns that name.
- A stray continuation byte or truncated sequence yields U+FFFD, and the text after it is still there.
- NULs never come out of GetChars, including a string source that begins with a run of NULs longer than the requested maximum.
- A decode that crosses the file source's buffer refill boundary in the middle of a multibyte sequence or a converted run.